At the smallest window size, several dialogs hold more than fits: the preset picker, the set-up of Other and of Instagram, this stream's key, add a Wi-Fi camera, and colour. The visible area can end partway through a field, and nothing shows that the dialog scrolls. Users may miss fields below or misread a half-shown control. Each of these dialogs should end its visible area on a boundary between whole parts, never through a field. When a dialog has more than fits, its scroll bar should be shown at all times. When everything fits, the scroll bar should not be forced on.

At the smallest size, a dialog whose content is taller than the window just clips its body wherever the height runs out. The scroll bar appears only on interaction, so the user gets no sign that more lies below. The likely cause is that these dialogs' content is sized and laid out without regard to where the fold lands, and the scroll bar policy is left at its default. The dialog definitions themselves probably need to change. The viewport height should snap to whole parts, and the policy should be set to always-on whenever contentHeight exceeds the viewport. That work lives elsewhere. Here I am pinning the behaviour in the test file.

I want one data-driven test over the six dialog names rather than six hand-written cases. Each row prepares the stage for that dialog, shows it at kSmallest, and opens it. It takes the last open popup and waits until its opened property is true. The checks depend on the popup's structure. Its contentItem must be a QQuickFlickable, and it must have a QQuickScrollBar among its children. The test then compares two things directly: whether the policy is AlwaysOn (value 2), and whether contentHeight exceeds height by more than half a pixel. That catches both directions of the mistake: a bar missing when the dialog scrolls, and a bar forced on when everything fits.

For the fold, I take the first child of the flickable's inner contentItem as the body and walk its direct children. I skip parts that are invisible or have no height. Each remaining part is mapped to the scene and intersected with shownRect of the flickable. A part is cut when that intersection is non-empty but shorter than the whole part by more than half a pixel. Fully hidden parts are fine, and so are fully shown ones. Failures are gathered with describe and reported together, so one run names every offending field. I rely on AppStage::prepare and openDialog understanding these exact dialog names, and on openPopups, shownRect and describe. Those still need a look to confirm they cover each of the six.

The half-pixel tolerances matter because layout positions are fractional. Without them, rounding alone would flag parts. I also bail out early with QTest::currentTestFailed after show and openDialog, so a setup failure doesn't cascade into a null dereference on the popup.

The existing hover test also needs attention. It rests the pointer on the first live tile, expects the tile to grow by the message height, and expects the second tile to shift by the same amount while contentY stays put. At the smallest size, the first tile may not sit near the window's top. Hovering its middle could then land off-view, or the growth could push content against the scroll limit and make the flickable clamp contentY. I now scroll the scroller explicitly so the first tile sits about 40 pixels below the top. The target is clamped between 0 and the maximum scroll (contentHeight minus height, floored at 0). I then settle before moving the pointer. I also keep one scroller pointer instead of calling stage.scroller() repeatedly, so the before and after reads use the same object.

So the tests pin down three things. Each listed dialog at the smallest size shows no part cut by the fold. Its scroll bar is always-on exactly when it scrolls. The hover expansion of a tile near the top leaves the scroll position unchanged.